When the library runs inside a host whose executable sits in a shared folder, such as a Python interpreter, BromInitLog looks for bromini/Open.ini beside that executable. The same happens with TLVDb.db. The log also always goes into that folder. Users need to set the data folder with the TALLY_HOME environment variable and to pass an absolute log path that is used as given.

Today BromInitLog takes the folder from GetModulePath(nullptr), which is the executable's folder. It reads bromini/Open.ini from there and shows a message box when the file is missing. It then hands that same folder and the file name to AfxInitLog. Under an interpreter that folder is a system location, so the ini is never found and the log can't go anywhere sensible. I'll add GetDataFolder: it returns TALLY_HOME when that is set and not empty, trimmed of trailing slashes, and falls back to the module path otherwise. The ini lookup here uses it. The TLVDb path, DefaultConfigPath and DelvoInteraction::Openini switch to it too, so every reader agrees.

For the log name, a leading '/' marks an absolute path. I split it at the last slash and keep "/" as the folder when the file sits at the root. Any other name still goes into the data folder, and a null name takes that same old route unchanged. The test should set TALLY_HOME to a temporary folder holding an Open.ini with a mask. It then checks three things: no message box appears, the mask is read, and the "初始化日志完成!" line lands in the absolute log file elsewhere.